The measuring tool reports false numbers when the program given to it cannot be started, for example when a relative path is passed and the program is launched from its own folder. It should clearly print that the program did not run, and relative paths given on the command line should work.

Right now MeasureProgram samples CPU ticks, then unconditionally sends SIGTERM to the child and reaps it. It only reports "the program did not run" when allBefore or allAfter is negative. If the program exits early, for instance because exec failed, the child is already a zombie. Sending it SIGTERM does nothing useful, and the measurement goes ahead on whatever ticks were read, so it prints misleading figures. The program path from argv[2] is kept as given. If the child changes into the program's folder before exec, which the comment suggests, a relative path probably no longer resolves and the start fails.

So I make the path absolute in main with std::filesystem::absolute. Before killing the child, I check with waitpid and WNOHANG whether it has already ended. If it has, I skip the kill and treat that as "did not run". This also covers a program that starts and then quits on its own before the window ends. Otherwise I keep the SIGTERM and blocking wait. A test should pass a bogus or relative path and check that the message appears.